The test support sources no longer match the project's clang-format style. Some long call arguments and initializer expressions are wrapped the old way, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits stay clean.

Right now execSqlite reports a failure by calling testsupport::fail with its message argument on the first line and the source_location `where` pushed onto a second line. In OdbcSandbox::setUp, the `written` initializer breaks right after the equals sign. The odbcinst.ini driver block is indented to line up under the first string literal. The current formatter settings probably lay these out differently. In the fail call, the fix is to break after the opening parenthesis so both arguments fit on one continuation line. For `written`, the expression stays on the declaration line, the concatenated string literal becomes its own aligned argument, and the chained writeFile calls align under the first one.

Other test files have the same drift, so I reformat them in the same pass. In the diary test, the execSqlite calls need their arguments realigned. One include block lists uDbRows.h and testSupport.h out of alphabetical order, and another file puts calendarTestSupport.h before SchedPreviewDlg.h. Sorting these includes matters only if none of the headers depends on being included before another. I still need to check that, and a build will confirm it.

I run the formatter rather than hand-editing, because hand edits would just drift again. This is whitespace and include order only. The SQL text, the ini contents including the DontDLClose=1 entries, the error path through sqlite3_errmsg and sqlite3_free, and the early returns must all stay byte-for-byte the same. No new test is needed. What matters is that the suites still build and pass, and that running clang-format again on these files leaves them unchanged.